The shelf layout, scroll, cover-page and shelf-painter tests are longer than they need to be. Several one-use helpers sit apart from the single test that calls them, and some checks repeat the same call with different numbers instead of reading as a table. A reader has to jump around the file to follow one test. I want these tests shorter and self-contained, with each test's data kept next to its checks, while still checking exactly the same behaviour. Table-driven checks should also report which input failed. This matches the tidying under way in the other test files.

Today `HitTestsAreStrictAndStopAtTheLastBook` declares a named `Case` struct just to hold its table, and the loop names that type again. The scroll test relies on a free function, `runScroll`, that ticks a `ShelfScroll` until `tick()` returns false. Only that test calls it. The painter test gets its coloured pieces from `colouredPieces()`, which is also used once and lives away from the test. `TwelveCoversAPage` spells out three `pageCount` checks one after another. None of this is wrong, but the helpers add indirection and the repeated lines hide the fact that each test is really a small table.

For the hit-test table I can use an unnamed struct type directly in the array declaration and iterate with `const auto &`. That keeps the field names `point`, `books` and `index` and the existing failure message with the point's coordinates. The cases themselves stay the same, including the far-down one at 10000 books.

In the scroll test the two wheel-down notches differ only in the top they should reach: -170 after the first, then -(700 - 469), which is the value `lowestTop()` was just asserted to be. A loop over those two values can hold the wheel call, the tick-until-stopped loop and the check. That removes the need for `runScroll`. The rest of the test, from the notch at the end that must leave `isRunning()` false onward, stays as it is. I considered keeping the helper and only looping, but a one-line empty `while` inside the loop reads fine, and the comment on the test already says what happens.

For `pageCount` I can loop over pairs of cover count and expected page count (0→1, 12→1, 13→2) and stream the cover count into the failure message. Today a failure shows the call with its literal cover count, but inside a loop it would only show `pageCount(covers)`, so streaming the count keeps it clear which input failed. The `pageCoverRects` checks that follow are untouched.

The painter test is the one with a real risk. Inlining `colouredPieces()` means building `ShelfPieces` with brace initialisation: top red 39×19, left post green 80×170, right post left empty, board yellow 90×170. The right post is filled in afterwards by mirroring the left post, once the blue corner pixel has been set, exactly as the helper did. This depends on `ShelfPieces` being an aggregate whose members run top, leftPost, rightPost, board in that order. I still need to confirm that order in the header. If the order is different, the images land in the wrong members and the test checks nonsense while possibly still compiling. If there are further members after `board`, they would be value-initialised, which matches the default-constructed struct the helper started from. The comment explaining that plain colours identify each piece moves inline with the construction.

Nothing outside this file has to change for it, and the `solid` helper stays because other code in the test uses it. The tests should pin down the same things as before. The hit-test boundaries must hold strictly. Each notch must move one row and stop exactly at `lowestTop()`. Page counts must be correct at 0, 12 and 13 covers. The painted pieces, including the mirrored post and the marked board pixel, must land in the same places in any band. After the edit I'll run the suite to confirm every test still passes and none has gone missing.